The ICY helper that the test HTTP server uses to interleave metadata into listener audio is named as if it were an audio encoder, which misleads readers. It only frames the byte stream at metadata intervals. Rename it so the name says what it does, and keep the test server working.

Today the test server includes IcyEncoder.h and gives each stream listener's Connection an optional IcyEncoder. In feed, when that encoder is present, the collected audio bytes go through icy->encode(out) before socket->write, and the raw bytes are written otherwise. The work is framing: it inserts metadata blocks into a byte stream at intervals. It does no encoding of audio, so "encoder" and "encode" mislead. I'm renaming the type to IcyFraming and the method to wrap. That reads correctly at the call site and avoids any hint of codec work.

This file is just one consumer. The header, the class itself and every other user probably need the same rename, and I still have to find them. Behaviour should not change at all. The existing ICY tests, which check metadata placement at the interval and passthrough when icy is empty, should keep passing without edits. That is the check that the rename is purely mechanical.